When --json, --digits or --format is given, each converted line is first written plainly, then split apart again and rewritten through the general output path. Styled output should be as fast as plain output, with the same bytes as today.

Today a Field carries a name, a text and an optional calendar. Output keeps a single formatted_ string, and AppendText grows a std::string byte by byte. For styled lines the converter lets the quick conversion write into quickLine_, splits it on tabs with memchr, and then feeds the pieces back through writeFields. That is an extra copy plus a per-byte escaping scan over text the program wrote itself.

I want the quick path to write styled lines directly. Output should size a record once and fill it through raw pointers. For that, every field's formatted date must exist before writing begins, so formatted_ becomes an array of kMostFields strings rather than one string that a second date field would overwrite. Cross has seven fields, and the limit of 16 needs a check when filling the array.

I am also adding a clean flag to Field. It marks text made only of the program's own names and numbers, which has nothing JSON escapes and can be copied as is. I still need to check how clean text interacts with Persian digits.

Tests should pin down that styled quick output matches the model path byte for byte, that each date in a multi-date cross line is formatted correctly, and that control characters and quotes are still escaped.